The password tool cannot answer the MD5 login challenge of NOS mailboxes such as JNOS. JNOS prints a short hexadecimal number in square brackets and expects an MD5 reply built from that number and the password. Stations logging into those mailboxes need the tool to answer it automatically, the way it already answers the other challenge types.

The digest file currently has only the TMD5Digest class, which hashes a message and gives its hex digest. JNOS's scheme differs from the plain MD5 type. The challenge is a 32-bit number written in 1 to 8 hex digits, in either letter case. It must be parsed, turned into four bytes least significant first, and followed by the password before hashing. I am putting a free function, NosMD5Reply, beside the digest class, declared in the header. The module's reply switch can call it the way it calls the FLEXNET digit helper, and a failed parse returns false there. I am not folding this into the module itself.

The function refuses an empty challenge, one longer than 8 characters, or any non-hex character. In those cases it returns false and leaves the reply untouched. For the hex check and case folding I am using the existing CharClass helpers rather than the locale-dependent standard ones. The test should check that "Password [1f]" with password "geheim" gives the MD5 of the bytes 0x1f, 0, 0, 0 followed by "geheim".